The benchmark sources wrap the `state.counters[...] = benchmark::Counter(...)` assignments so that the continuation lines up under the opening parenthesis. The project's formatter breaks these statements differently. As a result, running the formatter produces churn in these files, and any format check flags them. The benchmark code should be brought into line with the formatter's output so reformatting becomes a no-op.

In the GOST 28147 benchmarks, each of the three functions ends by setting a "blocks/s" counter. Each one is `benchmark::Counter(double(state.iterations() * kBlocks), benchmark::Counter::kIsRate)`, broken after the first argument with the second argument aligned under it. The pty exchange benchmark elsewhere has the same shape for "exchanges/s". The formatter probably prefers to break right after the `=` and fit the whole call on one indented continuation line. That means the current hand-aligned layout disagrees with it.

I'll reflow those assignments to the form that breaks after `=` and keeps the call on one line. The pty benchmark's counter needs the same treatment so both files are consistent. The expressions stay identical: the same counter names, the same `double(...)` cast or `static_cast<double>`, and the same `kIsRate` flag. So reported rates don't change.

Reformatting by hand risks drifting from the tool. Running the project's formatter and keeping its output is more reliable. It's also worth checking whether other benchmark files contain the same pattern. No behavioural test applies here. The meaningful check is that the formatter, run over these files afterwards, produces no further edits, and that the benchmarks still build.